The `medias` subcommand gives a different long-term mean flow depending on which month starts the year. It also silently drops the days before the first hydrological year begins. For a series with an October start, January–September 1990 vanish and the long-term mean is 2,1689 instead of 1,7798. That figure is also built from rounded two-decimal annual means. The output should list the leading and trailing incomplete years, marked as partial with an explanatory note. The long-term mean should use every considered day, whatever the start month. An option such as `--todos-os-digitos` should print values at full precision.

Today the annual table for a hydrological year only begins at the first full start month. With October as the start and data from January 1990, the first row is 1990/1991, and January–September 1990 are counted nowhere. The long-term mean is then a day-weighted mean of the two-decimal annual means that appear in the table. In the CLI test that gives (1,75 × 365 + 2 × 92 + 4 × 92) / 549 = 2,1689. The calendar-year run of the same file gives 1,7798. So one quantity, the mean over the record, depends on a display choice and on rounding. That is the defect.

I want the annual computation to emit the incomplete leading year as well, here 1989/1990 with 273 days of 1,0. The years at the start or end that the series does not fully cover get a "*" after their label. The CLI then adds the line "* Ano parcial: a série considerada começa ou termina dentro dele." to stderr after the long-term mean, but only when some year is partial. The calendar-year run has no partial year here, so its stderr must stay just the mean line. The long-term mean is computed from the daily values of every considered day, not from the annual means. That makes it identical for start months 1, 4 and 10, and the calendar figure of 1,7798 becomes the answer for the October run too. I prefer this to simply reweighting the exact annual means. Once the partial years are included that would give the same number anyway, but going through days removes any dependence on how the table is split.

This reaches other consumers. The stationarity hand-over in the window probably took the table's two-decimal values and included partial years. A partial year is not a comparable annual mean, so it should be left out there. Values should go across with all their digits, for example 4732/365 rather than 12,96. The year-based panels and their split points then shift accordingly. The core tests on the annual means and the window's expected constants need updating to the new rows and to 12,2888.

For the CLI test I pin down several things. The full table includes "1989/1990*;1,00;273;" and "1993/1994*;4,00;92;". The October stderr carries both the mean and the note, and the calendar stderr is unchanged. The full-precision option prints "1990/1991;1,747945205479452;365;" and a mean starting with "1,7798053527980535". That checks that the precision option bypasses the two-decimal formatting both in the rows and in the long-term line.